The tool window has no gradient drop-down under the opacity edit. That leaves no quick way from the tool window to switch brush strokes to the current gradient and back. It also leaves no way to open the gradient pop-up there. Add that list, with its button as the gradation switch.

Today the tool form holds the colour cell, the opacity spin box and its unit label. The tool options already own a tool gradient list, but nothing in the tool window shows it. I want a TItemListView over toolOptions_.toolGradientList(), placed under the opacity, and I want to keep a pointer to it in the header as gradientView_. Tests and the main window need to reach it, so I add a gradientListView() accessor next to opacityEdit(). A member pointer fits better than looking the view up by child name, because the form already exposes its other widgets the same way.

The view shows a list that is a member of toolOptions_, so the destructor has to delete the view before the list is destroyed. The list also needs its bounds set at construction so that hit tests work before the window is first shown. Tests should pin three things. The view's geometry should be (1, 260, 54, 32). Clicking the drop button should toggle gradation on and then off, with the next stroke taking the gradient's colours while it is on. The pop-up opened from this list should mirror the panel's gradient shape, round trip, endless and repeat count settings, and edits made in the pop-up should show up in the panel.